When the pair lists are written under a memory budget, the spilled runs go to an anonymous temporary file from the C library. That file is placed in the system's temporary directory, not beside the index. A large index can therefore fill a small /tmp, or land on a disk the user never chose, and the error message says nothing about where the file was. The run files should sit next to the index being written. They should be named after it, so a failure points at a real path, and they should still be removed when writing ends.

Today PairWriter holds three ListRuns by value, one each for neighbouring pairs, pairs two apart and slot lists. When a table passes its share of the budget, Spill calls BeginRun, and the first BeginRun opens std::tmpfile(). That file has no name and lives wherever the runtime puts temporaries. The destructor just closes it, and the unnamed file goes away with it. Fail builds a message about "the temporary file of the pair lists", which gives the user no path. The header comment on SetBudget puts the runs in a temporary run file and only the merge's files beside the index, as the code does.

I want each ListRuns to carry a path. BeginRun opens that path with "w+b", because the runs are written and then read back during Merge. The destructor has to fclose and then remove the path. Since BeginRun opens the file lazily, a destructor that returns early when no file was opened correctly leaves untouched paths alone. Fail should lead with m_path. ListRuns is non-copyable, and the path is only known once SetBudget learns the index base. Building ListRuns with the path at that point seems cleaner than a setter on a default-built object, so m_runs becomes an array of unique_ptr. SetBudget takes indexBase and makes the three runs as PairFilePath(indexBase) with ".run0/1/2" appended. A budget of 0 leaves all three null.

Nulls need care. Spill and MergeRuns dereference m_runs[kind] without a check. That is probably fine, because spills only happen when a budget is set. Still, I should confirm that Spill is never reached with m_budget zero, and that MergeRuns only runs when some run exists. The spill test in Write must tolerate null, so it becomes an any_of over the runs that checks both the pointer and Runs(). SetBudget is called before OpenPartFiles, and indexBase has to reach it. The one caller in DataSetWriter::WritePairFiles passes base plus IndexSuffix of the kind, which gives each writer kind its own run files. The header comment and ListRuns' own comment need rewording, and <memory> has to be included. A writer on which SetBudget is never called keeps null runs and must still write.

A test should set a tiny budget and write an index, then check that the output matches an unbounded write. It should check that no ".run" files remain beside the index afterwards, and that nothing needs the temporary directory. A second case should point indexBase at a directory that cannot be written. The error there should name the run file path and say it "cannot be created".